The mixture tab's picker for the species of a mixture component does nothing yet. Its button sits idle because no catalogue query feeds it. Users need to pick a catalogue item of the included species lines, showing its item code and EAN, so that mixture components can be filled in from the price list.

The statement class already builds the potato list from the inclusion lines of the species filter. It joins a select header, a "where", the filter's own condition lines and a trailing clause, then passes the filter's bound values along. The mixture picker needs the same kind of list. It should read from cenik joined with cenikcj and also carry nomenkla and ean, so I add a sibling, mixtureList, with the same shape and without an Order parameter, since the list is always ordered by cenik.naz_dru. The display column "hledam" concatenates species and variety with ", ". Concatenation syntax differs between dialects, so I build it with DialectForms::concat instead of writing || or CONCAT directly.

Edge cases: the filter lines must read correctly after the bare "where ". The join condition goes after them with "and", so the filter always has to supply at least one condition. Grouping by naz_dru and naz_odru collapses duplicate rows, but a strict SQL mode may reject the non-aggregated columns, so that needs a look. A test should pin the statement text for each dialect and check that the values pass through unchanged.